The falling piece and game state keep bomb status, bounce phase and pending step as plain small integers. Code ends up comparing them against magic values like 1 and 0. These fields should carry their real meaning, a flag or a named phase, so misuse is harder and the recording code reads clearly.

Today FallingPiece::is_bomb is an int16 and Game::next_is_bomb is a uint8. In this recording file, kind_of and record_key_event both test bombness with is_bomb == 1. That works only while every writer stores exactly 1. Any other non-zero value would make a bomb look ordinary here while plain truth tests elsewhere, such as make_piece's own check, still treat it as a bomb. Once is_bomb becomes a bool, both checks can simply test the flag, and that mismatch cannot happen.

The type change also reaches other code. make_piece, the playback spawn and at_landing_row, and the bomb and field tests all need to assign and test true and false instead of 1 and 0. pending_step and bounce_phase get enums whose numbers match what a recording holds. Playback then needs an explicit cast when it stores a step byte. The recording format should not change, since kind_of still yields the same KIND values. A test should pin that a bomb still records as KIND_BOMB and that keys_after_bomb_loss still counts only when a bomb's block_count has dropped since the last event.